Walks through long posting lists in the search index are still coarse. Skip entries come only every 128 numbers, so a leap can land far from its target and reading on costs time. Skips should be finer, and indexes saved in the old layout must not be misread.

Today each posting list stores delta-encoded function numbers, with a PostingSkip written every kPostingBlock = 128 numbers. A cursor that leaps to a target still has to decode up to a whole block of varints after the skip it lands on. Walks that intersect or seek through long lists, probably the typo candidate checks among them, spend that time on every keystroke. I am setting kPostingBlock to 32. That makes four times as many skip entries, each holding a value and where the next number starts. It is a modest size cost for much shorter reads after each leap. I keep the fixed-interval design rather than building something adaptive, because the cursor already assumes one block size and only the constant changes.

Saved indexes written with 128-number blocks would be read wrongly under the new constant, so index_layout::kFormat goes to 2. Older files then probably fail the check and get rebuilt. A test should build a list longer than several blocks and seek to values on either side of each block edge, including the last partial block. It should also confirm that a format-1 file is not loaded.